The path walker hooks the figure's arrival and collision events while it walks, so an application loses sight of what the figure is doing along the way. It can't tell when the figure sets off on a new leg, for example to turn its walking animation toward the next target. It also can't tell when the figure is stopped by a collision, or who stopped it and with what collision code. The walker should report each leg started and each stop, passing the collider and the code as the figure's own collide event gave them.

Right now Head sets FNext, switches to Moving and calls MoveFigure, and nothing outside hears about it. The OnCollide hook installed in Hook throws away the collider and the code and just calls Collided(), which counts a retry, waits a tick and replans, or ends with Blocked once MaxRetries is reached. The application's own handlers are kept in FAppArrival/FAppCollide and stay out of the loop until the walk is over. So I'll add two events. OnLeg fires in Head after MoveFigure, so the figure's target is already set when the handler reads it. OnStop fires from Collided with the collider and code, which means Collided now takes those and the lambda forwards them. Calling the saved app handler instead would be the wrong signal, because those belong to the figure, not to the walk.

The risk is re-entrancy. A stop handler may call Walk again or cancel the walk, and if I then go on to retry I'd be working on a walk that no longer exists. A state check alone can't tell a brand-new walk apart from the old one. So I'll add a counter, FSerial, bumped in Walk once the start is validated. In Collided I save it before OnStop, and afterwards I return if it changed, if the state is Idle, or if the figure left the view. Tests should check that the targets received through OnLeg equal the waypoints after the first one, and that a detour records one stop per retry, each with collision code 1.